Every GUI test file sets up its own fake environment: a temporary data root, the DDU_* device variables pointing at nonexistent ports, and the shell log path. Each also builds its own quiet MainWindow, with timers stopped, key-click animation off and MVB disabled. The copies have already begun to drift, and whenever startup gains a new variable, every file has to be edited. The tests also compare screen_id against bare numbers like 3, 19 or 44, which say nothing about which screen is meant. I want one shared setup and named screen values, so the tests read clearly and stay consistent.

Today the process-screens test holds a QTemporaryDir as m_root. Its initTestCase checks that the directory is valid and then calls qputenv for DDU_ROOT, DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE. It sets DDU_SHELL_LOG only when that variable is empty. A file-local makeWindow builds a MainWindow with StartOptions.noMvb set, stops timer1 and timer2, clears keyClicksAnimated and shows the window. The app, diagnosis and home tests carry nearly the same block, and their comments already differ. The home test went partway by calling testsupport::makeQuietWindow from a quiet_window support header. So the need is plain duplication, and the drift that comes with it.

I'll move both pieces into test support. A TestRoot type will own the temporary directory and put the environment in place. It keeps isValid, path and filePath, because the diagnosis test uses m_root.path() and m_root.filePath(...) to write its reference XML. A makeWindow in a window header will hold the window construction. Replacing m_root's type then leaves the app and process-screens initTestCase with just the validity check. The diagnosis test still needs its own mkpath of file/master after that check, and the home test still paints its images after it.

I could have kept extending the quiet_window header. But the environment and the window are separate concerns, and a test might want the root without a window. Keeping them in separate environment.h and window.h headers fits that better. I'll drop quiet_window from the home test in favour of the new headers, and I need to check whether anything else still includes it before deleting it.

The environment has to be set before any MainWindow reads it. The variables are currently set in initTestCase, after member construction. Having the member set them in its own construction puts them in place even earlier, so the ordering still holds. The rule that DDU_SHELL_LOG is set only when empty must stay, because some runs point it elsewhere and the shellLogHolds helper in the app test depends on where it lands. The diagnosis test's own makeWindow must keep stopping pixyThread, waiting for it and installing the raw source. Only now it starts from the shared window, which is already shown when the source is installed. I believe that is harmless because the thread is stopped first, but it's worth a glance.

For the screen numbers, I'll compare against constants in a screen namespace, matching each number the tests use. Home is 1, HomeSubsystems 2, MainMenu 3, SubsystemMenu 4, DiagnosisChoice 14, DiagnosisList 15, ProcessInfo 19, Inching 20, Dds 22, MaintenanceMenu 23, LocoIo 44 and FaultPopup 46. The menu-entry test computes 4 + k, so SubsystemMenu + k must still be an int-compatible value that QCOMPARE can match against screen_id. Plain int constants, or an unscoped enum comparable with screen_id, would keep that working. A scoped enum would not, unless screen_id's type changes too. I'll also move the resources include from app/ to ui/, along with whatever relocation goes with it.

No test behaviour should change. The suites should pass exactly as before. A stale "inching (20)" comment can stay since its value is still right. What I want pinned down is that every test file builds its window and environment the same way, and that the named screen values equal the numbers they replace. A quick static check or a single QCOMPARE in the support code could guard the latter.